The plugin test suites are named with no common pattern: WriteFileTest, FailingWriteTest, FsPluginTest, ScopeTest, PathOps, OpenerTest, UrlPattern, WindowPluginTest and others. No single test filter selects all plugin tests, and it is hard to tell which plugin a failing test belongs to. I want every suite to start with "Plugin" and then name its plugin. Separately, the picked folder is inside the fs scope, but no test checks what happens when someone writes to that folder path itself. That write should fail with a clear "Is a directory" error and leave nothing behind in the folder's parent.

Right now the write tests in this file use a fixture called WriteFileTest. The failure cases derive from it through FailingWriteTest, and a plain TEST groups under FsPluginTest. The sibling suites follow their own schemes. The scope tests use ScopeTest, the path tests use PathOps and PathPluginTest, the opener tests use OpenerTest, UrlPattern and OpenerPluginTest, and the window tests use WindowPluginTest. A gtest filter works on suite names, so selecting "all plugin tests" or "all fs plugin tests" today means listing every suite by hand. That list silently goes stale whenever a suite is added.

I'll rename the suites so each starts with "Plugin" followed by the plugin. Here that gives PluginFsWrite, PluginFsWriteFailure and PluginFs. The other files get PluginFsScope, PluginPathOps, PluginPath, PluginOpener, PluginOpenerPattern, PluginOpenerCommands and PluginWindow. With this, Plugin* selects everything and PluginFs* selects the fs plugin alone. I considered keeping the old names and maintaining a filter string somewhere, but that is the same staleness problem moved elsewhere. Renaming fixtures touches only the first argument of each TEST_F and the class declarations. The derived fixture has to name its base by the new name, and no test bodies change. Any CI configuration or script that filters by the old suite names probably exists and still needs a look.

While I'm in this file, I also want to close a gap. The scope test PickedFolderAdmitsItselfAndItsDirectEntriesOnly establishes that the picked folder admits itself. That means a write_file call whose path is the folder passes the scope check and reaches the actual write. TargetIsAFolder currently covers only folder + "/sub". That path is a direct entry that happens to be a directory, not the scope root itself.

The folder itself is the interesting edge case. The write probably works by creating a temporary file next to the target and then putting it in place. For a direct entry, "next to" means inside the picked folder, and the existing assertions on entries(folder) catch any leftover there. For the folder itself, "next to" is the folder's parent, which is root and lies outside the scope. If the implementation created a temporary file there before discovering that the target is a directory, it would leave debris in a place the user never picked. The existing assertions would not notice.

So I'll extend TargetIsAFolder. The new check first takes a snapshot of entries(root.path()). Then it calls write(folder, "bytes") and asserts that the call fails. The message must read exactly "failed to write bytes to file at path: " + folder + ": Is a directory (os error 21)", in the same form the sub case already uses. Finally it checks that root's entries equal the snapshot, with a note that nothing is made beside the folder. I take the snapshot after the first half of the test so the earlier write attempt cannot skew it. If the implementation currently leaves a temporary file in the parent, this test will expose it, and the write path will need to refuse or clean up before touching the parent.

The test should pin down three things: the call fails, the error text matches exactly including the errno suffix, and the folder's parent is unchanged. The renames need no new assertions. It is enough that the suites still compile, that the derived fixture inherits its setup, and that the full set of tests still runs under the new names.